The re-weighted bridge path solver and its result type are named after LLA, but the bridge solver is not the LLA one. This is easy to confuse with the block LLA path result. Rename the bridge solver and its result so the names say what they compute. The Python-facing info keys and results must stay the same.

Today the bridge path lives under the names solve_path_lla and LlaPathResult. The header comment calls it "the re-weighted bridge path," and BlockLlaPathResult sits right beside it, so a reader can easily take the two for the same algorithm family. I am renaming the type to BridgePathResult and the function to solve_bridge_path. That matches the bridge_body and solve_bridge_ls_path_sparse callers that already use "bridge." I could just add aliases, but two names for one thing would keep the confusion, so I replace the old names outright.

This is a pure rename, so the fields and the keys written by set_info (outer_iters, outer_converged, inner_iters, final_objs) stay as they are. In this file I update the set_info overload and the explicit template instantiations of intercept_column_result and centred_result, since the header says they are instantiated here. Other places need the same update: the header declarations and comment, the withdraw_unmet overload, and the dense and sparse call sites. A full build should catch anything left over, and the existing bridge tests should pass unchanged, which confirms the outputs and info dict did not change.